When the paired-channels setting holds something other than data, the app starts with no paired channels and warns about nothing. That happens when the settings file ends partway through the list, or when the value is plain text or a number. The first new pairing then overwrites the old value. Such a value should be handled like any other damaged list: keep the channels that still read, save a copy of the stored value under its own key, and warn about it. A warning is also wanted when a damaged line of the file has moved the list into a section of its own.

Right now the constructor asks the defaults for data under "pairedChannels". If that returns nothing, it returns at once, and its comment treats a value of another kind the same as no value at all. That is wrong for a file that ends inside the list. There the value reads as text, starting with the "@ByteArray(" prefix and missing its closing parenthesis. The channels in it are lost without a word. I'll split the two cases. When the key is truly absent, I start empty, but I still check whether a stray section header such as "[broken" has moved the list elsewhere, and warn if so. When the key exists but is not data, I use the same recovery path as an undecodable list. That means keepDamagedValue has to take the QVariant as stored, so the copy matches the original exactly.

To recover channels from such a value, I need bytes from it. A text that starts with the data prefix gives its remainder as Latin-1. A value that reads as a list of strings gets joined back together with commas. Anything else becomes UTF-8. Since both the log and standard output now receive warnings, I'll put that in one helper. Tests should cover several cases: a list cut mid-way, a list cut inside an escaped byte, a list stored as plain text, a number, a list of texts, and an empty value. For each, check the channels kept, that there is exactly one timestamped copy equal to the original value, and that exactly one warning is printed. A later pairing should be appended after the kept channels.